Tuning a channel today replaces the picture on every decoder input, so selecting another input still shows the tuned channel. Tuning should change only the input the tuner feeds, the composite signal of [Inputs] TunerPin, and leave all other inputs showing their own content. A board reset should also forget the tuned channel.

Right now Tuner::Tune builds a VideoSource for the channel: a PatternSource labelled with plan and channel, a NoSignalSource, or a Y4mSource. It hands that to Board::SetVideoSource, which swaps the one source every input reads. So a tuned channel shows up on all pins, and Board::Reset puts back a plain pattern but never clears the tuner's own state. The fix is to give the tuner its own slot in Board. The board keeps a tuned pattern label or a tuned source next to the global [Source], and Board::Input resolves per pin and mode. Only a composite read of TunerPin sees the tuned picture. I'm not doing it by wrapping the global source per pin, because the [Source] stream has to stay independent of tuning.

The tuner needs a Reset that restores power-on state: broadcast plan, channel 0, nothing tuned. It should take both tuneMutex_ and mutex_ so it can't race with a tune that's in progress. Board::Reset calls it and clears the tuned fields. Edge cases are an S-Video read of the tuner pin, which should get the Y/C pattern and not the tuned picture, and a read before any tune, which should get the unlabelled composite pattern. Tests that built a bare PatternSource as their reference now need the pin and composite arguments. Tests should pin down that tuning changes TunerPin only and that Reset clears it.